Cross-thread work in the windowing layer is delivered through Qt: each window class has to expose a Qt object, and calls reach a window's thread by queuing them on that object. Even a bare test window needs a dummy Qt object. ThreadSanitizer cannot see the ordering, so a separate posting lock exists only to satisfy it. Cross-thread delivery should depend on the owning thread, not on Qt objects.

Right now `WindowClass` requires `Object()`, and three places post work with `QMetaObject::invokeMethod` and a queued connection, two of them through it. `CallOnWindowThread` does this, as do `InvalidateRect` for paint requests from other threads and the worker message box, which posts to the `QCoreApplication` instance. `CallOnWindowThread` also takes `PostingLock` while posting and again before running the call. That lock exists only because Qt's event queue orders the threads with locks ThreadSanitizer can't see. The real target is the window's thread, yet each window class has to provide a live Qt object whose lifetime is tied to `destroying`. `TestWindowClass` carries a `QObject` member for no other reason. I'll give each thread a mailbox of queued work that the thread drains itself. `RegisterWindow`, which runs on the window's thread, stores that thread's mailbox pointer in `Window::mailbox`. `Object()` goes away from the interface and from the dialog, control and test classes.

Posting then becomes `PostWork(window->mailbox, ...)`, done under `window->lock` after checking `destroying`. I also need to treat a null mailbox as a failed call, which covers a window built but never registered. The message box posts to an application-wide mailbox and answers IDCANCEL when there is none, as it does today without an app. Because the mailbox uses its own mutex, `PostingLock` can be dropped. Tests should check three things: a cross-thread call runs on the owner thread and returns its result; a call to a window that is destroying, or has no mailbox, fails without hanging; and a bare window without any Qt object still works with these calls.